The scan and repair commands each parse the --sections option with their own copy of the same code. That covers the "--sections LIST" and "--sections=LIST" forms, the missing-list error and the unknown-id error. Every fix or wording change has to be made twice, and the two copies can drift apart. We want one shared piece of parsing that both commands use. Their behaviour must stay exactly as it is today: the same accepted forms, the same error messages, and exit status 1 on a bad or missing list.

RunScan and RunRepair both walk args with an index i. Each has a long branch for an argument that equals "--sections" or starts with "--sections=". The branch gets the list either from the next argument, after advancing i, or from the text after the first 11 characters. If nothing follows a bare --sections, it prints "--sections needs a list of section ids (0 to 14)." It then runs ParseSections into a ticks array and reports an unknown id with the offending word. On success it assigns chosen. Both error paths return 1. The copies are identical, so I am pulling the branch out into a helper declared next to ParseSections in the scan header, and repair will call it from there.

The helper needs to report three outcomes: "not my argument", "taken", and "taken but malformed, already reported". A plain bool can't express that. I could return an enum, but a bool return plus a bad out-parameter keeps both call sites to a single else-if. It uses an if-init statement, `bool bad = false; Take...(...) || bad`, so the branch is entered when the argument was consumed or when it failed. Inside the branch, bad decides whether to return 1. The index is passed by pointer so the space-separated form can still step past the list, which matches the old `++i`. I rename the local holding the bad word to `word` so it doesn't clash with the flag.

Edge cases: a bare --sections as the last argument must still print the missing-list error and return 1 rather than falling through to "Unknown argument". An unrecognised argument must return false with bad left false, so the final else still runs. Tests should cover both forms for scan and repair, a trailing bare flag, an invalid id producing the same message, and that following arguments are still parsed after the index skip.